The preferences that seed a new project are spread across the code. These are the row count, the per-format rates, the disc headroom percent, the DVD+R percent and the decimal separator. The built-in values (19, 4.0, 81.63) are repeated as literals in the project model, in the default arguments of the new-project factory and in the routine that writes a fresh preferences file. The prefs reader also needs a whole project model just to fill in these few numbers. I want one place that defines these defaults, so the copies cannot drift apart. I also want the prefs reading, new-project creation and project loading to pass them around as one unit.

Today the header hard-codes the built-in preferences in several spots. kDefaultMaxIndex is 19, prfDVDplusRProzent starts at 81.63 and myGBLDiscHeadroomProzent at 4.0. makeNewProject repeats 4.0 and 81.63 as default arguments next to maxIndex, a FormatRates and a decimal separator. PrefsCreate in the prefs code assigns kDefaultMaxIndex, 4 and 81.63 again by hand. PrefsSearch, PrefsReadText and PrefsSetToVariables all take a ProjectModel, although they only touch maxIndex, prf and the two percentages. The project loader copies those same fields plus decimalSeparator one by one from the current model into a fresh one. Change a default in one place and the others quietly disagree.

I will gather these values into a small aggregate, ProjectDefaults, in its own engine header. It holds maxIndex, prf, the two percentages and decimalSeparator, with the built-in values as member initialisers. The model then takes its starting values from a value-initialised ProjectDefaults{}. I make kDefaultMaxIndex ProjectDefaults{}.maxIndex, which needs the aggregate's default construction to be constexpr-usable. FormatRates must be a literal type for that, which I still need to confirm. I considered keeping the individual parameters on makeNewProject with defaults read from the struct. But passing the struct whole is what lets callers hand over exactly what the prefs file produced. So the main overload becomes makeNewProject(const ProjectDefaults& = {}). I keep an int overload for callers that only want a different row count with built-in preferences, mostly tests.

The loader wants "take the defaults from this model, apply them to that one". I plan a pair of helpers for that, projectDefaultsOf and applyProjectDefaults, so cLoadIntoVariables does not list fields again. RawPrf and summaryGeometry are not preferences in this sense, so they stay copied separately. The loader only copies the fields SetContentVariables keeps, so the helpers must cover no fields beyond those.

The decimal separator is the awkward edge. It belongs in the bundle because a new project needs it. But it is a property of the window's locale, not something the preferences file stores. So when PrefsCreate resets to the built-in values, it has to keep the caller's separator rather than overwrite it with the built-in one. That is why it builds a fresh ProjectDefaults, copies the incoming separator into it, and only then assigns. I also need equality on ProjectDefaults so tests can compare whole bundles.

Besides the header, other code has to follow. The prefs functions switch their parameter to ProjectDefaults&. The loader uses the new helpers. makeNewProject's definition has to read from the struct. Whatever startup code calls PrefsSearch and makeNewProject probably needs a look, since it may still pass a ProjectModel and loose arguments. The header also gets some comment re-alignment and a line wrap on the 4:3 menu totals; neither changes behaviour.

Tests should pin down several things. A first start writes the default file and resets every field to the built-ins except the decimal separator, which must survive as ','. The next start, seeded with non-default rates and headroom, reads back a bundle equal to ProjectDefaults{}. Content rows read from the file still give a new project with maxIndex + 1 rows, now through makeNewProject(d). Values are still read by position, including the disc headroom percentage.